When a database is small enough to be read at once, its whole image stays in memory for as long as the file is open. After the read-ahead has already kept the tables it wants, that image is a second copy and only wastes memory. I want a way to give that memory back. It must keep the rule that, when the file's time moves, a file whose bytes changed after the open is detected and refused, while a change of time alone is still accepted.

Today `PageFile` holds a file of up to `kWholeFileBytes` in `whole_` and serves every page from it. For a larger file it reads pages on demand into `pages_`. When the file's time moves, `sameBytes` compares what is on disk against what was read, page by page. If I simply drop `whole_`, later pages come from disk and `pages_` starts empty. The check would then cover only the pages fetched after the release, not the bytes seen at open. Keeping a copy of those bytes defeats the purpose. So at release I store a 128-bit XXH3 digest of every page as it was read, which means decoded, since page 0 is raw and the others are decoded when `databaseKey_` is set. When the digest is present, `sameBytes` rereads and decodes each page the same way and compares digests. A short read makes the digest unobtainable, which counts as changed. One template `digestOf`, fed either from memory or from disk, keeps both paths hashing identically. The XXH3 state must be freed on every exit, including exceptions. Releasing a file that was never read whole does nothing.

Other places need work too. The build needs xxhash. `JetFile` needs a `releaseImage` that forwards to the page file, and `ReadAhead` should call it when `keepTables` is set. The test should add a "read at once, then released" case. A changed byte in page 0 must make `diskState` report Changed and make reads throw the "file changed" error. A time change alone must still read fine.